An alarm-listener link that is partway through reading a frame is never closed to make room for a new connection. The receive time-out is counted from each receive call, so a peer that sends one byte every few seconds keeps its link busy indefinitely, and the link can never be reclaimed. A frame should have to arrive whole within the receive time-out, counted from its first byte, or its link ends. Idle connections should still stay open with no limit. The header comment describing the time-out should be updated to match.

At present ReadHeader and ReadBody both call ReceiveSocket in a loop until they have the number of bytes they need. The only time limit is the socket's own receive time-out, and it restarts with every call. When the first header bytes arrive, ReadHeader moves m_state from Idle to Reading, and from then on the listener leaves the link alone. So a trickle of single bytes keeps the link in Reading for as long as the peer likes, and it is never closed for a new connection.

I will add a per-message deadline, m_messageDeadline. It is set from GetSettings().nTimeoutSeconds at the moment the link becomes Reading, so it is touched only by the link thread. Every later read in the header and body goes through a helper, ReceiveMessageBytes. The helper works out the time left, clamps it to between 0 and INT_MAX, and waits with WaitForSocket. If nothing is ready in time, it sets WSAETIMEDOUT and returns SOCKET_ERROR, so the existing error paths log it as an ordinary time-out. Data that is already waiting is still read even when the time left is zero. The very first read of a header must stay a plain ReceiveSocket, because an idle connection has no deadline and is allowed to wait forever. I could instead shrink the socket option on each call, but a separate wait is simpler and leaves the socket's own setting as it is. The header declaration and `<chrono>` need adding, and the header comment's time-out rule needs rewording.

The test should connect a client that sends a record one byte every 250ms with a 2-second time-out, where the record is long enough that this takes more than twice the time-out. That send-and-ack must fail. After it, another already-idle connection should still be able to send a record and get an ack.